Our CryptoAPI layer only knows the built-in software providers. Ask for any other provider name and CryptAcquireContextA fails with NTE_KEYSET_NOT_DEF. That shuts out smart cards and hardware tokens, whose keys never leave the device. Applications need to plug in such a provider by name. Through it they should acquire a context, read its container name, and sign a certificate request with the key it holds. Operations that would put a key into the device or pull one out must be refused with a clear error. A provider must also be removable again, and a prompt the user declines must come back as its own error, not NTE_FAIL.

Right now CryptAcquireContextA checks isSoftwareProvider first. Anything other than an empty name or one of the Microsoft RSA provider names fails with NTE_KEYSET_NOT_DEF. Every ProvContext is then one of two kinds: a named container whose keys are stored by keepKey, or an ephemeral CRYPT_VERIFYCONTEXT one with memoryKeys. There is no point where code outside the library can supply keys. A token vendor, or a test, cannot make CryptGetUserKey hand out a key it holds.

I plan a small registry keyed by provider name, guarded by a mutex. It maps the name to a factory that takes the container (or null), the flags, and an out-parameter for a session object. The session reports its container name and gives out an EVP_PKEY per key spec, with a reference the caller owns. CryptAcquireContextA looks up the registry before the software check. It still requires PROV_RSA_FULL. It passes the factory's HRESULT through, and treats a null session as NTE_PROVIDER_DLL_FAIL. The container it stores is whatever the session reports. ProvContext gains the session and the provider name. I put the public interface in a header of its own, wincrypt_providers.h, so callers include it and do not reach into internal headers. Registering with an empty factory erases the entry, and after that the name falls back to NTE_KEYSET_NOT_DEF.

The code suggests a quicker route: copy the token's key into memoryKeys at acquire time, the way the ephemeral path already works. I don't want that. A device key should be fetched from the session each time. Wrapping it in an EVP_PKEY lets a provider-backed key do the signing inside OpenSSL. So userKey asks the session, builds a KeyObject with hasPrivate set and algOfSpec for the algorithm, and answers a null key with NTE_NO_KEY. keepKey returns NTE_NOT_SUPPORTED for a session context, so CryptGenKey cannot pretend to store a key on the device. Export of a private blob from such a key has to fail with NTE_BAD_KEY_STATE. The key export path still needs a look to confirm it gives that code.

Signing has one edge case. A device may prompt its user, and a declined prompt should show up as ERROR_CANCELLED, not NTE_FAIL. CryptSignAndEncodeCertificate clears the last error before the digest-sign. If signing fails, it reports whatever the provider set, and falls back to NTE_FAIL only when nothing was set.

In the test fixture, publicKeyInfo and signedRequest now take the provider handle, defaulting to s_prov. Existing tests keep working that way. signedRequest also gives up early when the public key export comes back empty, instead of dereferencing an empty buffer.

The test registers an in-memory provider whose only container is "Token Slot 1" and whose only key is an RSA-2048 signature key. It checks these points:
- Acquiring "Other Slot" fails with NTE_BAD_KEYSET.
- Acquiring with a null container works, and PP_CONTAINER reports "Token Slot 1".
- A certificate request signed through the context verifies with X509_REQ_verify against the token's key.
- CryptGenKey fails with NTE_NOT_SUPPORTED, while CryptGetUserKey succeeds.
- Exporting a PRIVATEKEYBLOB fails with NTE_BAD_KEY_STATE.
- After unregistering, acquiring fails with NTE_KEYSET_NOT_DEF again.